The user-facing Chinese text in the datum browser, such as the "资料卡文件 not found" message and the card header labels (标题, 类别, 来源, 建立日期, 修改日期, 关键字), is written in the source as raw GBK hex byte escapes, with a comment beside each one giving the meaning. This is hard to read and review, and a comment can quietly drift from its bytes. The text should read as plain Chinese in the source, while the program still shows exactly the same GBK text to users as it does now.

Right now `DatumBrowser::Show` builds its "file not found" page by joining a hex-escaped GBK literal with `card.url`, and `HeaderText` chains six such literals with the card's title, class, source, dates and keyword. The comments are the only readable form of the text, and nothing checks that they match the bytes. The same pattern appears in the trimming, capture and notebook code, so this file should follow the same approach as those.

I'll write the literals as UTF-8 Chinese and pass them through one helper, `Gb`, declared in `base/gb18030.h`, which produces the GBK/GB18030 bytes the rest of the program expects. I could save the source file itself in GBK, but that breaks editors and diff tools. I could also keep the escapes and fix the comments, but that leaves the drift problem. Converting at the call site keeps the source readable and leaves the runtime strings in the encoding everything else already uses. The card fields are already GBK, so only the literal label text goes through `Gb`.

Some labels include "\r\n" or "\t", for example `Gb("\r\n类别:")`, so `Gb` has to pass ASCII control characters through unchanged. The full-width and CJK punctuation also has to map to the same bytes the escapes used. A test should check that `HeaderText` for a sample card, and the missing-file page text, produce exactly the same bytes as the current hex strings.